Calling ukf on a filter state that was never set up, or has already been cleaned up, should not go on to work through null arrays or null model callbacks. It should fail cleanly: log an error and return the null-parameter error code. Both filters also keep their own copies of the same stack-scratch helper and size limit. These should live in one shared place so the two cannot drift apart.

Today ukf checks only that state itself is non-null with WMTK_CHECK_NULL. It then reads nStates and nMeasurements and starts using x, z, zf, Q, R, P and the f and h callbacks. If a caller passes a state that was never initialised or was already cleaned up, those pointers are null and the step dereferences them or calls through null callbacks. So I will check all eight right after the state check, before the size check. I won't rely on n and m being zero in such a state. When any of them is null, the step logs "ukf: the filter state is not set up" and returns WMTK_NULL_PARAMETER_ERROR rather than WMTK_INVALID_PARAM, because the fault is missing setup and not a bad dimension. A test should call ukf on a zeroed or cleaned-up state and expect that code. It should also confirm that a properly set-up state still steps normally.

Separately, this file and the Kalman filter file each define kMaxDimension = 32, a stack_array helper and the WMTK_STACK_ARRAY macro around alloca. I'll move that into the BLAS wrapper header, which both already include. There it becomes kMaxStackDimension, and the macro becomes a plain static_cast of alloca, which still reserves the scratch in the caller's frame. Both files then drop their alloca include and local copies and bound n and m by the shared constant. The limit stays 32.